When the PNG reader rejects a file as damaged, it only reports the bare damaged-format code. Nobody can tell which check failed: a missing signature, a chunk running past the end of the file, or a first chunk that is not a proper IHDR. All three look the same. The PNG reader should record a short human-readable reason for each of these rejections, matching what the other format plugins are now doing. That makes bad files easier to diagnose from reports and logs. The error code the host sees must not change.

Today the PNG reader has three places that call io.fail(errFormatDamaged) with no further detail. ReadSignature does it when the first eight bytes differ from kSignature. ReadChunkHeader does it when the length has its high bit set or length plus 4 exceeds what is left of g.fileLength. ReadImageHeader does it when the first chunk is not kChunkIHDR or its length is not kIhdrLength. Each failure ends up as the same code, so a damaged-file report cannot be traced back to its cause.

The framework's refusal helper, plugin::Refuse, takes the error code and a reason and returns the code. The TGA, BMP and PNG header validation code is being moved onto it. Because it hands the code back, I can wrap it directly inside io.fail and leave the control flow alone. I prefer that to logging at each site or adding new error codes, because the host still receives errFormatDamaged. The only change is a reason string per site: "no PNG signature", "chunk past the end of the file" and "first chunk not a 13-byte IHDR". The IHDR message names 13 bytes, so I should confirm kIhdrLength really is 13 before committing to that text.

The conditions themselves stay exactly as they are, including the !io.failed() guards, so an earlier read failure still wins over a refusal. The chunk check still covers both the high-bit case and the overrun case under one reason. A test should feed a bad signature, an oversized chunk length and a wrong first chunk. Each should still fail with errFormatDamaged, and ideally the expected reason should be recorded.